The TriMesh implementation file has grown too large. Mesh construction, bounds, normalisation and normals share one file with the whole connectivity pipeline: vertex–triangle links, orientation fixing, edge building, corner construction and corner angles. It also holds the OpenGL vertex-batch code, so anything that touches the geometry pulls in GL headers. I want the file split so each part covers one concern and is easier to read, review and compile. No behaviour may change: builds must produce the same edges, corners, orientation, orderings and console output as they do now.

Today this one file holds the constructors, `build` and its reporting, bounds and normalisation, normals, the dangling-vertex and non-manifold reports, and the mean neighbour distances. It also holds the heavy connectivity code. `linkVertexTriangles` and `buildEdges` use `scatterInSourceOrder` and per-vertex rings. `orientTriangles` runs a breadth-first walk over precomputed neighbour lists. `buildCorners` places every `Corner` in one block from `operator new`, and `computeCornerAngles` uses `twoPi`. Finally, `createVertexBatch` fills an `OGLVertexBuffer` and needs glew. The file therefore includes GL headers, `<atomic>`, `<array>`, `<unordered_map>`, `<new>` and more, mostly for code unrelated to bounds or normals.

The plan is to keep the construction-and-geometry half here and move the connectivity pipeline and the GL batch into their own translation units. I'll add a short comment at the top saying what this file now covers. I'm not refactoring the moved functions. They carry deliberate ordering guarantees: lists fill in the order one serial pass over the triangles would give, edges appear where a side first joins its ends, and corners are grouped by triangle. Rewriting them while moving them risks breaking those guarantees silently. So the bodies move verbatim.

Helpers in the anonymous namespace follow their users. `hasNonManifoldEdge` is used only by `orientTriangles`, so it goes with it. `twoPi` is used only by `computeCornerAngles`. Once these and the line-field constants leave, the file keeps only `boundsMargin`. The line-field constants `buildLineFieldWeight` and `buildLineFieldPasses` describe every geometry build. After the split, the code that reads them may sit in a different translation unit. File-local constants would then have to be duplicated, so I'll make them static constexpr members in the TriMesh header, next to `smoothLineField`, with the comment moved along. Any use that was unqualified inside a member function keeps working. A free function would need `TriMesh::`, which I still need to check.

After the move I'll prune this file's includes to what it still uses: PositionBounds, the console log, ComplexSparseMatrix, ParallelPass for `parallelFor` and `forEachElement`, plus `<algorithm>`, `<cmath>`, `<limits>` and `<vector>`. The `scatterInSourceOrder` using-declaration goes. The new files need the includes the moved code depends on: `<new>` for placement new in `buildCorners`, `<atomic>` and `<unordered_map>` for `buildEdges`, and GL and OGLVertexBuffer for the batch. I'll also let the formatter rewrap the constructor signature and the Euler-characteristic expression, and tidy the header's include order and namespace closing comment. Those are layout only.

Other changes follow. The build system must list the new source files, or linking fails on the missing members. Anything that links TriMesh but not OpenGL should probably be checked, because whether it can now skip the GL object depends on how targets are set up. The header keeps the forward declaration of `OGLVertexBuffer`, so `createVertexBatch`'s declaration stays as it is.

Tests should pin down that behaviour is unchanged across the split. They should build a closed mesh and check the vertex, edge and triangle counts and the Euler characteristic. They should check that every edge's corners have reciprocal `opposite` pointers, and that corner angles in a triangle sum to the expected value. They should check that a mesh with some triangles deliberately flipped comes out consistently oriented. The edge cases matter most: a triangle holding a vertex outside the list, which takes the unlisted paths in linking, edge building and corner linking; a mesh where every triangle touches a non-manifold edge, where orientation sets all marks to zero and prints its message; and a mesh with an edge used twice by one triangle. The order of each vertex's neighbours and edges should also be compared against a serial reference.